When a CSV for personalised messages contains a NUL byte or a quote that never closes, the import loses far more than the bad line. A stray quote on line 2 of a 1000-line file runs to the end of the file, so the whole file becomes one record. A quoted field that grows past 1 MiB takes good lines down with it. I want the personalised import to read CSV the same way the contact import does. Each NUL or stray quote should cost only its own line and be logged with that line number. The lines around it should still be read, and the reader should report how many lines were skipped for each reason.

Today the shared CSV record reader treats an opening quote as the start of a field that lasts until the matching quote, or until end of file if none comes. A single unbalanced quote on line 2 therefore makes the rest of the file one field. A quoted field over 1 MiB is skipped as one record covering everything up to where the quote finally closes. A NUL inside a record is probably cut short without a word. The personalised import sits on this reader, so it inherits all of it. The user sees a short or empty list and no reason why.

The fix belongs in the reader itself. Fixing it there gives the contact import and the personalised import the same behaviour. A record holding a NUL fails whole. A quote that reaches end of file without closing fails only the record it began on, and reading restarts at the line after that quote's line. A quoted field that passes 1 MiB fails alone in the same way. The lines inside it are then read again as records of their own, and any of them that is itself over the limit fails separately. A quoted field that does close keeps its embedded line break, so the rollback must only happen on failure. The reader reports which kind of failure it hit through new outcomes next to TooLong, and keeps the line the record began on.

On the personalised import side, the caller has to tell the new outcomes apart and log each with its line number: "第N行含有空字符(NUL),未读入" for a NUL and "第N行的引号到文件末尾未闭合,未读入" for an unclosed quote. It also has to keep counts, exposed as NulLines, UnclosedRecords and TooLongRecords, so tests and callers can see why rows are missing.

The test should pin four cases, checking the row count, the first and last row, the three counters and, where a message is expected, that the log gained exactly one more copy of it. The first is a NUL inside a phone number, which must drop only that line. The second is a stray quote on line 2 of a thousand-line file, which must leave 999 rows. The third is a quote whose field passes 1 MiB, which must give two too-long records while the lines between are kept. The fourth is a quoted line break that closes properly and must survive inside its field.